The benchmark reports use long, wordy row labels. In the saved-log report one label also names the dialog class, CSavedLogDlg. Long labels make the report tables wide and hard to scan. The labels should be shorter and plainer but still say what each row measures, the same way in every benchmark.

The saved-log benchmark calls report.comparison twice. One call compares opening the file to the first painted screen against QFile::readLine into a QStringList, in milliseconds. The other compares anonymous memory added per line, in bytes. The first label starts with the class name CSavedLogDlg, and the second says "resident anonymous memory". Together with the long labels in the other benchmark ("match count, plain text, without case", "drain from the mailbox, filter: ..."), the rows probably spill wide. I'll trim the labels to "open to first painted screen" and "anonymous memory added per line", and leave the values, units and the readLine baseline label as they are.

The shortened text still has to tell the two rows apart, and the section heading already says what is being opened, so dropping the class name loses nothing. The note about file bytes per line stays as it is. Any saved results or scripts that match on the old label strings will need another look, because they will not match the new text.